The test sources split text into lines in more than one place. This file has its own `linesOf` helper, and another test file has a near-identical `lines` helper. Each copy pulls in its own stream header. I want one shared definition that all host tests use, so the copies cannot drift apart.

Right now this file defines `linesOf`, which reads the text through an `std::istringstream` and collects each `std::getline` result. A second test file carries the same loop under the name `lines`. The common test support already holds general helpers such as `fileBytes` and `readNormalised`, so a single line splitter belongs there, declared in its header and defined next to `readNormalised`. I'll keep the name `linesOf` and drop `lines`, so callers in the output tests have to switch names.

Once the local definition goes, this file no longer needs `<sstream>`, unless something else here still uses a string stream. That needs a check before I drop the include. The shared definition needs `<sstream>` wherever it lives. Its behaviour has to stay exactly the same: because it splits with `getline`, no trailing "\n" is kept, a final line without a newline still counts, and empty text gives no lines. The header comment should state this.